Today picboot-sim only imitates the bootloader's protocol. It cannot run a real chip, so an upload can't be checked end to end against the actual bootloader firmware, and the uploaded program never runs. We want a mode, chosen with a `--board` flag, where the simulator is a virtual board: gpsim's PIC16F876A running the real bootloader, reset from the terminal or by signal. A build without the needed tools should fail that mode clearly.

Today main in the simulator's entry file parses the protocol simulator's options (sessions, report, dump, say-after-ms and so on) into SimOptions and runs that simulator. The virtual board has its own usage text and its own options: link, report, dump and line-noise. It also needs gpsim-dev and gputils, which may be missing at build time. So I want the board to be a separate entry point, picboot::board::Main in sim/board.h, and not a set of branches inside the existing parser. Before any other parsing, main looks through argv for "--board" anywhere and hands the whole argv over. That keeps "--board --help" working and leaves each parser unaware of the other's flags.

Support is compiled in only when PICBOOT_HAS_BOARD is defined, so the include and the call are guarded. Without it, "--board" prints that the build lacks gpsim-dev and gputils and exits with 2, the same code used for bad arguments. The build still needs the define, and the board sources only linked when the dependencies are found. The top-level usage text gains a line that points to "--board --help". A test should start the board with a link path, upload with picupload-cli, stop it with SIGTERM, and check the dumped program memory.